The mailbox and slot-wait helpers, including the wait-time limits, live in the `zs::frame` namespace, but they handle shared-state handoff and have nothing to do with frames. They should move to a namespace that matches that role, so that callers and readers aren't misled about where they belong.

This header declares `kMailboxWaitMs`, `kVirtualDeviceWaitMs`, `mailboxStoreAndWait` and the `waitForSlot` template, and defines `waitForSlot` after including "platform/clock.h". Both blocks sit in `zs::frame`. The helpers coordinate state through an atomic mailbox and a slot wait, so `zs::state` describes them better. I'm making this a pure rename of the namespace in both blocks. Signatures, default arguments and wait constants all stay the same. I'm not adding a `frame` alias for compatibility, because that would keep the misleading name in use.

The harder part is outside this file. The out-of-line definition of `mailboxStoreAndWait`, which probably lives in a source file, has to move to `zs::state` as well, or the link will fail with an undefined symbol. Every caller that qualifies these names, or that uses `using namespace zs::frame`, needs updating, and I still have to search for those. The check is that everything builds and links, and that the existing mailbox and wait tests still pass with the same timeouts.